The service's control socket takes any number of connections at once, so a misbehaving client can pile them up without bound. A command hook can also let the connection close while it is still running. The service then keeps using a socket that is already scheduled for deletion. The wanted outcome is a fixed cap on simultaneous control connections, with any extra ones closed right away with a warning. A connection that closes while its commands are being answered must be handled cleanly.

Right now incomingConnection wraps every descriptor in a QTcpSocket with no limit. The cache hash only gets an entry once text arrives, so it does not reflect how many connections are open. slotClosed calls deleteLater immediately. If a hook like stop() or processCommand() serves events and the peer disconnects, slotReady goes on to write to a socket that is already queued for deletion, and Qt still touches it after readyRead returns. I want cache to get its entry at accept time so its size is the connection count. Past MAX_CONNECTIONS, the new descriptor gets closed with a warning before any QTcpSocket is built. A counter would be a second source of truth, and I'd rather not have one.

For reentrancy, I'll move the command loop into serve() and have slotReady drive it. slotReady keeps a QPointer guard and marks the socket in a serving set. slotClosed skips deleteLater while the socket is being served, and slotReady deletes it afterwards if it left cache. After each execute, serve stops if the socket is gone, so no answer gets written. The overlong-command path then only closes the socket, and deletion happens through that same route. Tests should pin down three things: the connection past the cap is closed with one warning, a slot frees up after a close, and a hook that closes the connection neither crashes nor answers.